The 3D view's OpenGL widget class is still named TGLViewport, a leftover prefix style unlike the snake_case names used across the codebase (main_window, texture_commands, gl_view). Rename it so it reads consistently everywhere it is used, with no change in behaviour.

TGLViewport is the QOpenGLWidget subclass that holds the camera, navigation, the cached display list and picking. Every other type around it uses lower-case names, such as gl_api, mesh_list, draw_batch and main_window. So this one name stands out in benchmarks, tests, the CLI renderer and the main window. I am renaming the class to gl_viewport: its declaration, constructor, destructor and header comment. I am not adding an alias like a typedef, because leaving two names for one type invites drift and the class has no outside users to protect.

Everything that names the type has to follow. That covers the forward declarations in the main window and texture_commands headers, the surface_format calls in each main, the context arrays passed to upload_texture and load_gl_textures, the QSignalSpy on the clicked signal, and these benchmark functions. Since it is a Q_OBJECT class, moc output probably regenerates on rebuild. The test is that everything compiles and the existing picking, render and benchmark suites still pass.